Every preview job rebuilds the picture's colour conversion and chroma subsampling from scratch, even though only the quality setting changes while someone drags the slider. Previews of large pictures should update faster by reusing the work that stays the same between jobs.

This header defines PreviewJob, which already carries the quality, the cover size and shared metadata markers, plus a class that hands jobs to a Worker it holds. The encoder is gaining a path, compressPrepared, that starts from a PreparedPicture: pixels already converted and sampled, ready for quantization. Quantization and the choice of chroma sampling are the only steps whose result depends on quality. So the prepared picture can be kept across jobs for the same source and sampling, and I'll carry a shared PreparedPictureCache in each job. That fits how markers already travel, as a shared_ptr.

The owning class creates one cache in its prepared_ member and hands the same pointer to every job. The worker thread probably reads and fills the cache while the UI posts new jobs. So the cache type itself likely needs its own locking, and I'll check that. It must also be invalidated when the source picture changes, and when the sampling changes, since JpegEncoding lets sampling vary (chromaSamplingFor switches to full chroma at quality 90). A test should check two things. A second job at a different quality reuses the preparation and produces the same bytes as a fresh encode. A new source or sampling does not hit a stale entry.